A run of a task today can go on for as long as the crawl lasts. There is no time limit, so a slow site or a stuck run can tie up a scheduled pass indefinitely. Runs should stop on their own after a time limit, with a default and a `--max-time` option in seconds for `run` and `due`. A run stopped this way should keep its last-run time, say so, and end with its own exit status. Hosts that were given up after repeated failures should also be reported.

The CLI helper file already has take_verbosity, which strips flags from the word list. Nothing there reads a time limit. ConsoleObserver::report prints failures, the start-page failure, the full-list note and the summary. It returns ExitDone or ExitStartPage and has no notion of a run being cut short. On the scheduler side, run_retrieval is gaining a deadline that requests stop on its own token. RunSummary gets timed_out, max_time and given_up, along with text helpers for each. The CLI has to parse the limit and surface those results.

I'll add take_max_time in the same style as take_verbosity. It rebuilds the word list without "--max-time" and its value, and it parses the value with std::from_chars. The value must be the whole string, at least 1, and a missing value counts as an error. On failure it sets an error message and returns false, which the caller turns into a usage error. A repeated flag simply keeps the last value.

In report, I'll complain each given_up_texts line regardless of verbosity, as failures are. For a timed-out run, the time-limit text is complained after the summary and ExitTimeLimit is returned, which takes precedence over a start-page failure. Callers then report timed-out runs even though they are cancelled, and due keeps 6 once it is set.

Tests should cover:
- "--max-time" with no value
- "0", "-5" and "10x", each rejected with the message
- "60" accepted and removed from the words
- report returning ExitTimeLimit when timed_out is set, even alongside a start failure